Each board writes its own "N moves left" captions and keeps a 0/1 integer recording who opens the next game. That integer means different things on different boards, so it is easy to misread. The cube board should use the same moves-left wording as the others and say plainly which player opens its first game. Nothing a player sees should change: the same counts and the same opener.

In designStatus the cube board builds its two count labels, lineMovesLeft and circleMovesLeft, with the literal captions "54 moves left" and "36 moves left". The other boards are moving to a shared shell helper that builds this text from a number, so the phrase lives in one place. I will build both captions the same way from 54 and 36. The colours, font size and bounds stay as they are, so the labels should look exactly as before.

The opener is the trickier part. onLoad sets firstmover = 1, and that flag has no fixed meaning across boards. On the tesseract board, 1 makes Red open, and on the wall board 0 makes Red open. The cube board's own newGame decides what its 1 means. Reading it, I take it to mean Blue opens the cube's first game, so I will start nextOpener at Player::Blue. I still need to check newGame to confirm that. Since firstmover is going away, newGame has to switch to taking the opener from nextOpener, which also flips it, as tesseract and wall do. A test should pin down that the first game after load opens with Blue, that openers alternate on each New game, and that both labels read "54 moves left" and "36 moves left" at design time.